When a command-line script asks the panel for a state it is already in, the tool treats it as a failure today. Running "disarm" on a system that is already disarmed, or "unbypass" on a zone that is not bypassed, prints the panel's refusal and exits with the failure status. This breaks scripts that repeat commands or apply a desired state without checking it first. In those cases the command should succeed, and it should send nothing to the panel. It should print a short note on the error stream saying the state already holds. Real refusals such as stop-autoarm outside autoarming should still fail.

Today the command path asks the panel's status first, and then a planner works out the request. A planner either returns a request or returns nullopt after writing a reason, and nullopt makes runCommand return kExitFailure. The existing CLI tests pin down that behaviour. "disarm" in demo mode fails with the kPanelAlreadyDisarmed text, and "unbypass 3" fails with "zone 3 is not bypassed". So "already in the asked state" and "the panel cannot do this" both take the same failure route, and that mixing is the real cause.

I want a third outcome between a request and a refusal. I'll give Request a string field, `already`. When it is set, runCommand sends nothing, prints that note to the error stream and returns success. I could instead keep nullopt and let planners pick an exit code, but that spreads exit-code logic into every planner. Putting it in the request keeps runCommand as the one place that decides, and the note travels with the plan. The planners for disarm and unbypass, and probably arm and bypass for the mirror cases, need to fill in this field rather than refuse. The note should be the tool's own wording, not the panel's refusal text, because nothing reached the panel. For unbypass the note reads "zone 3 is not bypassed; nothing was sent". For disarm it contains "already disarmed".

The tests should pin down the following. stop-autoarm outside autoarming still fails with kSystemNotWithinAutoarming on stderr and prints nothing on stdout. Disarming the demo system succeeds. Its stderr mentions "already disarmed" but not the kPanelAlreadyDisarmed string, which proves nothing was asked of the panel. Unbypassing a zone that is not bypassed succeeds with the "nothing was sent" note. Bypass itself still shows Z04 as before.